The updater's test helper struct that describes a fake application bundle (identifier, version, build and program script) has a name that reads as if it were a specification of the real bundle format. It is only test scaffolding for making throwaway bundles, and the name should say so. The helper, its parameter names and every use in the update install tests should be renamed consistently. Test behaviour must not change: the same bundles, with the same bundle.json contents, program and resource file, are still produced.

Today the test support header declares a struct `BundleSpec` with `identifier`, `version`, `build` and `program` fields, each with a default. `makeBundle(folder, name, spec)` reads those fields to write bundle.json, the executable at bin/aurelo-translator and a notes resource. The install test fixture's `newBundle(spec)` passes the struct straight through. The refusal test builds a table of cases, each holding a `BundleSpec spec`. The real-replacement fixture and test make bundles with designated initializers such as `BundleSpec{.build = "57"}`.

The problem is the name. "Spec" suggests the format definition the updater checks against, but this is only a recipe for building a test bundle. I am renaming the type to `BundleRecipe` and the matching parameters and fields to `recipe`. I am not adding a type alias for the old name. That would keep two names alive for one thing, and every caller is test code I can update now.

Here is what has to change. The struct and the `makeBundle` declaration go in the header; the longer line there needs rewrapping. The `makeBundle` definition reads `recipe.identifier`, `recipe.version`, `recipe.build` and `recipe.program`. In the fixture I update `newBundle` and the `makeBundle` call in its setup. In this test file that covers the using-declaration, the case table's member and the loop that reads `c.recipe`, the override in the real-replacement fixture that rebuilds the running bundle, and the published bundle in the swap test. The designated initializers stay valid, because the field names and their order do not change. The default argument `= {}` still works too. I should also search the whole project for any other `BundleSpec` use so nothing is left behind.

No new test is needed. The existing cases stay the same and still pin down behaviour: refusing older, newer, empty and non-numeric builds and other identifiers, and the real swap that relaunches the new program. If they compile and pass unchanged, the rename was purely mechanical.